When a logged-in user's profile has no dongle key stored, the key field on the dongle tab says so instead of holding a key. Even so, a dongle command that the options and the wired application require to be encrypted still gets built and written to the port, using whatever that field holds. Such a command should be refused with an error message, and nothing should go out on the link. Callers should also be able to tell that nothing was sent, so they do not carry on as if it had been.

Today `buildDongleCommand` decides `encrypted` from `encrypted_size` and `dongleEncryptionOn()`. It then builds the payload and frame with the dongle key, and `sendDongleCommand` passes whatever comes back to `sendFrame`, which always calls `COMwrite`. Nothing checks whether the key field holds a usable key. After a Login loads a profile with no key, the field shows that none is stored, and an encrypted command would be built from that text.

I want the refusal inside `buildDongleCommand`, right after `encrypted` is known and before the payload is built. That way every path that builds an encrypted dongle command is covered, not just one button's handler. If the key field shows no stored key, it calls `showError` with the app title and returns an empty `OutgoingFrame`. Plain commands, where `encrypted_size` is 0 or the rule does not hold, are untouched. `sendFrame` gets an early return on empty bytes, so an empty frame writes nothing. `sendDongleCommand` changes from void to bool and returns whether any bytes went out. The header declaration and its comments change to match. Existing callers that ignore the result still compile. Any caller that goes on to wait for a reply or send a follow-up probably needs to check the bool, and I still need to look at those.

A test should log in with a profile that holds no key and switch on the encryption rule. It should then issue an encrypted command and check that exactly the refusal message appears and nothing is written to the port. The same setup with a plain command should still send. Sending an empty frame should write nothing.